The on-screen graphics tests each carry their own copy of the same harness: starting the engine on a stepped clock, running a few frames so the window is unpaused, measuring the back buffer and viewport, stepping frames, settling new connections, mapping world points to window pixels, reading colours from a pixel buffer, and shutting down while clearing every process-wide override. The sprite-drawing and debug-draw tests duplicate it nearly line for line. I want one shared fixture in the graphics test support so that each such test keeps only its own setup and checks. Drift between copies would otherwise let one suite leak state into another.

Right now SpriteDrawingTest and DebugDrawTest each derive straight from ::testing::Test. Each defines its own kFrameMs of 16 and kStartUpFrames of 3. Each SetUp sets the tick source, captures stdout around GameEngineInitialize, connects a probe, runs the start-up frames, asserts the window is not paused, reads BackBufferSize, and fills a viewport array with glGetIntegerv. Each TearDown makes the same six calls in the same order, from GameEngineShutdown through TraceDebug::Initialize(0). Frame, Settle and the world-to-pixel projection are copied word for word. The pixel readers differ slightly. DebugDrawTest's Pixel reports the failure with ADD_FAILURE. SpriteDrawingTest's At does its own bounds check against probe.width and probe.height. The cause is simply that no shared base exists.

I'll put a GameOnScreenTest fixture in the GraphicsTestSupport namespace and move the bodies into this support source file. StartGame takes an optional callback that runs after GameEngineInitialize and before the start-up frames. The ordering matters because the probes must see every frame, including the first. That is why the connect step is a parameter and not something the caller does after StartGame returns. A virtual hook would also work, but a lambda keeps each test's SetUp readable in one place. StartGame stores backBuffer and viewport as members so subclasses can copy the width and height into their probes. kStartUpFrames becomes a local constant in StartGame, and kFrameMs moves into the class.

ToPixel takes the Camera explicitly. The fixture has no scene, and each subclass keeps a thin ToPixel(x, y) that passes scene->GetCamera(). PixelOf takes the RGBA vector and bounds-checks against the stored backBuffer rather than probe.width and probe.height. It also fails when the vector is smaller than width × height × 4. That guards against indexing into a buffer the probe never filled, such as one read before any frame. On failure it returns {-1, -1, -1} and adds a failure, as DebugDrawTest's reader did.

Other things have to change with it. This file needs includes for GLEW, glm vec4, cmath and the engine headers that StartGame and StopGame call into. The header needs gtest, functional, Ticks.h and TestSupport.h, plus a forward declaration of Camera. The clock, the scratch-directory member and the viewport probably move into the fixture as well; the DebugDrawTest members go away, which suggests they do. ASSERT_FALSE inside StartGame only returns from StartGame, so a subclass SetUp still runs after a fatal failure there. That is unlike before, when the asserts sat in SetUp itself.

For testing, the existing sprite and debug-draw suites are the check. They should still pass unchanged in what they assert, and running them back to back should show no state leaking between fixtures. A dedicated check could confirm that PixelOf rejects an out-of-range pixel and an undersized buffer with a failure and the sentinel colour.